The record list, the message editor and the template editor each begin loading with the same copied steps for the open screen. Each recounts records when the item changes, loads field definitions and texts by the blank-trimmed screen name, and counts the key field's file. Each also keeps its own copy of a blank-trimming helper. These copies can drift apart. All three screens should share one loading behaviour and one trimming rule, with no change in what they do.

Today TmpListFormLogic::Load compares ItemNameOf(screen) with state.currentItemName. When the item differs, it stores the new name and calls ResetRecordCount. It then trims the screen with its local Trimmed, passes that to LoadFieldDefs (with SlotCount for the current program) and LoadFieldTexts, and calls CountRecords on the first key field's file slot if FirstKeyField finds one. The message and template editors repeat this sequence nearly word for word. ItemNameOf in the navigator also trims its result with the same inline logic.

I want one free function next to the navigator that runs this sequence on session.screens.currentScreen and returns the trimmed name. I also want the trim rule shared, so ItemNameOf, AlignedLine and ShowPageRange use the same function. I make it a free function taking the Navigator, not a member, because it only uses the session and the shared state. The list still needs the trimmed name for CreateDeleteEnabled and ListSearchEnabled, so returning it saves a second trim. After this, the list only reads the tables, so its reference can become const.

The helper reads session.screens.currentScreen, not the list's local screen. I should check that the two are the same string at that point. Otherwise the list would load definitions for a different screen. The template editor passes the untrimmed screen to CreateDeleteEnabled, and it should keep doing so. Tests should check three things. The record count is reset only when the item name changes. An all-blank screen trims to empty. A screen whose key field is missing skips CountRecords.